A scan's picture currently lives in a memory mapping of the scan file itself: the file is created with its headers before the device sends any data, and the pixels are written straight into it. The picture in memory is therefore tied to a file on disk that may still be incomplete, and after acquiring, the caller reads the same file back anyway. The scan should stay an ordinary picture in memory that the caller can use directly. The file should be written once the scan is complete. Bad paths should still be reported before scanning starts.

Right now `create` builds the headers and calls `MappedImage::createFile`, so the file is created and sized up front and the pixels are written straight into it. `loadOwnLayout` reads our own 64-byte-header files through `MappedImage::fromFile`, so a loaded picture is also backed by a mapping. That keeps every picture's lifetime bound to a file. It also means the scan file exists on disk while the scan is still running. I want the scanner to fill normal memory, and `write` to store the finished picture after the scan.

I am replacing `create` with `prepare`, which does no allocation. It throws `PathNotFound` when the directory is missing and `PathFileAccess` when the file cannot be opened with truncation. This keeps path errors early, before the device starts. Because `prepare` leaves an empty file behind, the job has to remove it when the scan fails or is cancelled, and the tests already expect no file in those cases. In `loadOwnLayout` I keep the exact size check. I then allocate with `MappedImage::allocate`, seek to `DataOffset` and read exactly `bytes`, returning null on any short read. The 64-byte layout stays, so existing files still load and are read without conversion. Only the comment about mapping changes. In `write` I open the file `Unbuffered`, since the header and pixels are written in two writes, a 64-byte header and one large pixel write, and buffering would only add a copy.

Elsewhere, `SaneScanner::scan` loses its `Allocate` hook. The job keeps the picture, the dialog exposes it, and the library hands it over once so `acquire` can skip reloading the file. Tests should check three things: the job's picture equals the file read back and converted to RGB32, it is null after a failure and after a cancel, and the file is absent in both of those cases.